Several custom control window procedures each carry their own copy of the same paint handling: swallowing background erase, painting through BeginPaint/EndPaint, and painting into a supplied DC for print-client requests. We want that behaviour in one place so every control paints identically and fixes only need making once.

In CShadeProc, WM_ERASEBKGND returns 1, WM_PAINT wraps the file's Paint(hwnd, dc) in BeginPaint/EndPaint, and WM_PRINTCLIENT calls Paint on the HDC passed in wParam. The same three cases appear almost word for word in the progress indicator, anim DIB, header button, symbol text and hypertext procedures. I'm moving them into a shared helper in ui/control_paint.h, HandleControlPaint. It takes the window, message, wParam and the local Paint callback, reports whether it handled the message, and hands back the result through an out parameter. Each procedure calls it first and returns early when it handles the message. That is simpler than a base-class or subclassing scheme and keeps each procedure's own switch as it is.

Here, WM_CREATE and the DefWindowProcA fallthrough keep their current form. Because the helper runs before the switch, no procedure can override these three messages. That is fine for CShade, which has no special handling for them. Tests should check that erase still returns 1, that paint and print-client still return 0, and that print-client draws into the supplied DC.